When a batch entry or a command-line run converts with the default parameters for a phone whose tempo range is narrower than the tune, the run log names the wrong tempo. It reports one line up front against the default set's tempo, which no source actually asked for. The tune's own tempo, which the default set takes on, goes unmentioned. A tune the phone plays unchanged still gets that misleading line. The log should name each change against what the run really asked for: the tune's own tempo under that source, a parameter file's value once before the sources, or a value typed in the form.

Today CBatchRun::RunEntry calls ParameterFitting::FitToPhone on the entry's set before any source is read and logs every CPhoneChange through LogLine. It does this whether the set is a user's parameter file or the default set. Later, ConvertSource fits the default set again to the phone and then to the document with FitToDocument, but logs nothing there. With a phone capped at 100 and a default set at 120, the entry logs "Tempo is 100 instead of 120" once. Yet lantern.rtx at 112 actually asks for 112, and slow.rtx at 40 asks for something the phone plays as it is. Each change is measured against the file's value even when the document filter replaces that value with the source's own.

The real question is what the same fitting would give without the phone. For a parameter file, no source replaces its values, so the file's value is the baseline. For the default set, the document filter sets tempo from the source, so the baseline is the source's tempo. I want one entry point that runs the whole fitting: the set as its file declares it, profile filter 0, filter 1 with the phone, and then the document filter when a document is given. It should name each change against that run done without the phone. This replaces FitToPhone and FitToDocument as separate calls, so no caller can again fit to the phone, log, and only then apply the document. Since callers now always want a block of lines, LogLines over the whole list beats looping over LogLine at every site.

In the batch run, the up-front log happens only when the set comes from a file. The default set gets its fitting and its log line per source, inside ConvertSource, right after the document is read. COrvEngine::FitFormSetForRun keeps using PrepareWorkingSet and just switches to LogLines. The form path also has to name changes against the source's tempo, or against a value the user typed for that source, so its result must agree with the batch fitting. I still need to check that PrepareWorkingSet's internals build the same no-phone baseline. The header comment should say that a change is named against the no-phone result.

Edge cases to pin down. A tune within range gets no line, not an empty or spurious one. A run with no source and the default set falls back to the set's own 120. A parameter file at 150 with a slow tune is named once as 150 before the sources, and not again per source. A typed value of 150 in the form for lantern is the asked-for value, not the tune's 112. Ordering stays by name, so Style comes before Tempo in the existing two-change case.

In this test file I add a third profile, m_Slow, capped at 100, and load it in setup beside m_B and m_C. The existing test moves to FitForRun with LogLines and expects both lines joined, plus an empty result for m_B.

A new test walks lantern at 112, slow at 40, and no source through both FitForRun and PrepareWorkingSet against m_Slow, expecting identical text from each. Then it types 150 with "Continuous" for lantern and expects the line to name 150. The command-line test covers the same ground end to end, checking the IMY beat and where the line falls relative to "Opening" and "Saving".